The shared test helpers for the one-bit text formats need to catch up with the library. The new LVGL 9 image format is not among the writer/reader targets the round-trip tests cover. There is also no common way to check that writing a set of frames gives the same text whether it goes to memory or to a stream, or that reading only a picture's sides gives the same answer from bytes as from a stream. Without these helpers, each new test would repeat these cross-checks by hand, or skip them.

Today the support header keeps a table, kTargets, of format, layout and array-name combinations. Tests probably iterate over it. For one bitmap, the helper `written` sizes a buffer with the size call, fills it with the bytes writer, writes the same through a ByteStream, and expects all three to agree. `read_back` does the same in the other direction: it reads from memory and from a stream and compares width, height and pixels. These two helpers are why every format gets its memory and stream paths checked together.

The LVGL format is now a OneBitFormat. It has a single fixed byte order: an I1 palette, then rows with the most significant bit leftmost. So it joins the table once, with BitLayout::horizontal and the name "pic". I do not add vertical or horizontal_lsb entries for it, because the format has no such layouts. Any table-driven round-trip test then covers LVGL like the C header, with no special case.

For frames, I add a sibling of `written` that takes a MonoFrames. It sizes with format_frames_size, expects that size to be greater than zero, fills the buffer with format_write_frames_bytes, writes to a stream with format_write_frames, and expects ok from both and identical text. I keep it parallel to the single-image helper rather than folding the two together, because they take different inputs and the failures stay easier to read apart.

For reading only the sides, I add a small Peek record holding status, sides and details, and a `peek` helper. It calls format_read_sides_bytes with WBMP_MAX_SIDE as the limit, then runs format_read_sides on a stream of the same bytes. It expects the same status, width, height and details; the existing `same_details` does that last comparison. The extra point worth pinning down is where the stream is left. After the call, ftell must equal details.offset, so a caller that peeks and then reads on starts at the place the details report. This probably matters most when a header is valid and reading stops before the data. Tests built on these helpers should cover an LVGL round trip, frames written to memory against frames written to a stream, and peeks at both good and bad headers, so that the status and the offset agree across both paths.